The process tests rely on wall-clock limits. Stop-escalation has to finish under 2000 ms, and the grandchild-output test has to return in under 2000 ms while a background `sleep 20` runs. On a loaded machine these fail even when the behaviour is correct. The tests should check the behaviour itself, such as the exit status or the run ending while the grandchild lives, and should not depend on how fast the machine is.

Right now `StopEscalatesToSigkillAfterTheBound` requires exit status 9 and a lower bound of 250 ms, and it also caps the time below 2000 ms. That cap only measures scheduler speed. The lower bound and the status are what prove the escalation, so I drop the cap and keep the rest. `OutputHeldByAGrandchildEndsWithinTheBound` starts `sleep 20 &` and then asserts the call returned in under 2000 ms. That is an indirect way to say "we did not wait for the grandchild", and it breaks under load. It also leaves a stray sleeper behind after the test.

I make the grandchild observable instead. It is a subshell that polls for a `release` file in a temp folder and, once it sees it, touches `finished`. It has a cap of 6000 polls of 0.1 s, about ten minutes, so it can never outlive a broken run forever. Right after `runShell` returns "parent done\n", `finished` must not exist yet, which proves the run ended while the grandchild still held the output. Then the test creates `release` and waits with `TestTime::waitFor` for up to 20000 ms for `finished`. That also confirms the grandchild really ran, and it cleans it up before the folder is deleted. The runner and script tests get the same bounded-loop treatment in place of their timing caps.